The results code no longer shows its own "注意" notices or ends the program when appending a run or loading the history. Instead, the caller is handed the notice text and an outcome. This helper process, which appends records and reads the history from the command line, still calls the old forms and stops building. It should work again with the same visible behaviour as before. Access or journal notices should go to stderr as its message boxes printed them. A fatal failure should print its title and message and end the process with status 3, as the tests that drive it expect.

Today Append, Read, Load and ReadCommitted call results::AppendResult() and results::LoadHistory() with no arguments and return 2 on false. Whatever the results code wanted to tell the user went through this process's platform. Its MessageBox prints "title: text" to stderr, and its EndProgram calls std::exit(3). So a notice became a stderr line, and a fatal failure became a stderr line followed by exit 3. Both calls now take a common::Tell and return a common::Outcome. The results code no longer reaches the platform for this, so the helper has to play the part the screens play.

I'll add two small free functions. One is a Tell that prints "注意: text" to stderr, matching how the old message box line looked with the "注意" title. The other takes an Outcome and returns true unless it is fatal. If it is fatal, it prints the outcome's title and message the same way and calls std::exit(3). This mirrors what the test double's Caution and Handled do, but prints instead of recording boxes. The helper links no screens, so I can't reuse the screens' own handlers. Keeping `return 2` after the check costs nothing. In practice a fatal outcome exits first, so that branch is probably never reached.

The platform interface also gains a protected RunPendingEvents. The waiting loop that moved out of the results code probably drives it, since WaitWithEvents is gone from the header. This helper has no event loop to pump, so an empty override is right. EndProgram gets [[noreturn]], matching the double's declaration. I'll leave it as std::exit(3).

Callers outside this file, such as the screens and the test double, change with it. Here I only need the exit codes and stderr text to stay as the multi-process tests read them. A test should pin down three things. A fatal append still ends the child with status 3 and its message on stderr. A notice for a file or journal this PC cannot write or read is printed but does not stop the run. Reads still report history counts as before.